The per-slot ring buffers in the FX rack are written and read one sample at a time. Each sample is indexed through a power-of-two mask. This covers the mono history ring that feeds the displays, the dry left/right rings written on every block, and the latency-aligned dry read used for bypass and mixing. It is correct, but it is a per-sample masked loop on the audio thread for every slot and every block. These should become plain contiguous copies. Output must not change, including when a block crosses a ring's end while writing or while reading back.

Today writeHistory walks n samples starting at slot.historyWrite. For each sample it stores either the left/right average or the left sample, then advances the index with a mask of historyLength - 1. processLane does the same for the dry rings: it writes left and right into dryLeft and dryRight from w0 with slot.dryMask, and leaves dryWrite at the final index. writeAlignedDry then reads back through dryAt, masking w0 + i - latency for each sample and copying dryRight only when stereo. All three loops are correct, but none of them can become a simple array copy, because every access pays for an index update and a mask.

A span of n samples starting at a masked position in a ring of mask + 1 places splits into at most two contiguous pieces when n fits the ring. The first piece runs to the ring's end and the second starts at zero. I want one small helper that finds those pieces and hands each one over as its ring position, its offset into the block, and its length. The three call sites can then use std::copy_n, or a tight unmasked loop for the stereo average. I prefer a callback template to hand-writing the split three times, because the arithmetic is where an off-by-one would hide. The helper loops rather than hard-coding two runs, so if n ever exceeds the ring, the later runs just overwrite earlier data, as the old loop did.

On edge cases: the read start is w0 - latency, which can be negative. Masking it first with start & mask gives the same position as the old per-sample (w0 + i - latency) & mask, since the ring size is a power of two and the masks are two's-complement. After the first run, the position resets to 0. The new write indices become (historyWrite + n) & mask and (w0 + n) & mask, which equal what the old loops left behind. The historyCount update stays as it is. I still need <algorithm> for std::min and std::copy_n. The dryAt lambda stays for any remaining per-sample reads in this function. It probably still has users there, but I should check that before I leave it.

Blocks of 256 probably divide the ring evenly, so existing tests may never split a run. The bypass test should also run with a block size like 1000, over enough input, roughly 10000 samples, that both the dry write and the latency-aligned read cross the ring's end in the middle of a block. Output must still equal the input delayed by exactly 1024 samples, and be zero before that.

A second test should drive a UTILITY slot with blocks of 1000 for 3000 samples. It should check that historyWrite equals 3000 masked, and that every one of the last historyLength entries holds the stereo average of the matching input sample. That pins down both the write index and the contents across the wrap.